The test harness prints each outcome as plain text, even when a person is watching a terminal, so passes and failures are hard to tell apart at a glance. On a terminal, "ok" should be green and "FAILED" red. Piped or captured output must stay free of escape codes, and NO_COLOR should still be respected.

The harness writes one line per test, such as "alpha_passes ... ok (" followed by more detail. I want only the outcome word wrapped in colour: green 32 for ok, red 31 for FAILED, each followed by the 0 reset, so the name and the parenthesised part stay plain. Where the output goes has to decide this, not the outcome. I'd rather pass "is the output a terminal" into `run_harness` than have it call isatty on the stream itself. An ostringstream is never a terminal, so the terminal case could not be tested otherwise. The real entry point would supply that flag. The callers and the colouring code itself still need a look.

The test should run the fake registry with one thread, skipping delta, and with the terminal flag on. It should check the exact coloured substrings for alpha_passes and beta_fails. It should also check that the ordinary `run_suite` capture contains no ESC byte at all. NO_COLOR set in the environment should switch colour off even on a terminal. The test can't control that reliably, so it skips when the variable is present rather than asserting something the environment decides.